The Diagnostics window does not fit on a small screen. Its outer margins, the spacing between sections, the minimum size of the stacked views and the minimum size of the four bottom buttons are all so large that the window cannot shrink far enough. On a small display the grid and the button row get cut off or crowd into each other. The window should fit a small screen, with the views' grid still showing some rows and the buttons keeping their own strip below the views.

Right now buildWindow converts large design units with px(): outer margins of px(1320) and px(600), spacing of px(300), stkFrames held to at least px(12615) by px(7095), each button held to at least px(2415) by px(1335), and px(900) between buttons. Added together, these minimums force a window larger than a small screen. The layout can never shrink below them, so the views and the button row run off the bottom or collide.

I cut the outer margins to px(180) and px(120), the outer spacing to px(150) and the button spacing to px(300). I also change how the minimums are set. I give m_frames a plain pixel minimum of 560 by 300, enough for the smallest view to show a few grid rows, and it keeps its stretch factor of 1 so it takes whatever space is left. For the buttons I stop fixing a minimum width. A QPushButton's size hint already covers its text and its 32 by 32 icon, so a minimum height of 48 is enough. With the Fixed vertical policy they stay one row tall, and the Expanding horizontal policy still shares the width among them. I use fixed pixels for these two minimums, rather than shrinking the px() arguments, because the floor I need is a concrete screen size. I have not checked how px() scales.

The four buttons must not overlap the stacked widget, and the window's minimum size hint must come out well below a small screen. A test should check that hint and confirm each button is at least 48 pixels tall and no narrower than its size hint. The child frames built in buildConfigFrame and buildWaterFrames probably have minimums of their own that need a look, since they could push past the 560 by 300 floor.